Lines that end in more than one carriage return, such as "a\r\r\n", keep every return but the last when imported, so a field can still take a stray return in. All carriage returns at the end of a line should be dropped, a line holding only returns should read as empty, and a long line should not be reported as cut when only returns overflowed.

Today ReadImportLine remembers only `last`, the last non-zero byte of the line. If that byte is a carriage return it drops exactly one: from `skipped` when the line overflowed, otherwise from `line.length`. Any earlier returns in a run stay in the buffer or still count as skipped, so `line.cut` can be true only because of returns. Stripping in a loop afterwards would not work either, because skipped bytes are never stored and cannot be looked back at. So I count the run as I read instead: `endingReturns` goes up on each carriage return and resets on any other non-zero byte. Zero bytes are passed over before the count, so "\r\0\r" still counts as two. The skipped bytes are the tail of the line, so the returns come out of `skipped` first, up to its size, and the rest come off `line.length`. `line.end` becomes CarriageReturnLineFeed whenever the line ends at a line feed and the count is above zero.

The header comment has to say "returns" in the plural. Tests should pin down: "a\r\r\n" reads as "a" with CarriageReturnLineFeed; "\r\r" at end of file reads as empty with EndOfFile; "a\rb" keeps its return; returns split by zero bytes are all dropped; an overflow made only of returns is not cut; and returns reaching back into the buffer shorten the stored text.